Creating a nested directory path makes each missing level with a separate call that resolves the whole path from scratch. Deep paths therefore cost far more than they should. Making each next level should cost only its one new name. The result must stay the same, including errors and the directory index.

Today make_dir_path walks the missing levels outermost first and calls fs_make_dir on each prefix. That call runs fs_resolve over the full level, then mkdir on resolved.host, then notes the directory in the index. Every level repeats the resolution of every level above it, so the work grows with depth squared. The fix is to keep a small state that remembers the host directory of the last level made. The next level then appends one name to that host directory. A ready flag says whether the remembered host is valid, and I declare the state next to fs_make_dir in the header, with the level and the text added since the last one.

The fast path must only take a separator followed by one plain name. That means no ".", no "..", and no further separator or colon. Anything else falls back to a full resolve and resets the host, and a failed resolve clears ready. Trailing-separator levels are skipped by the caller, so made_end only moves past levels that were actually made. The mkdir-and-note step becomes one helper shared with fs_make_dir. I note that fs_make_dir currently passes resolved.host to dir_index_added but the joined root-and-parts path to dir_index_note_dir. The helper passes the same joined path to both, so I should check that those two paths agree.

Tests should cover a deep path through both paths and through mixed separators. They should also check that a "." or ".." component takes the fallback, and that the directory index ends up the same.